When a melody conversion cannot finish writing its output, for example on a full disk or a device like /dev/full, the error says only "cannot write PATH" and never why. The cut-off file should go away, but only if it is a regular file this write created. The melody output should behave like the other outputs, which get the same treatment.

Today `convert_melody_file` writes through a local `write_output` helper. It opens with `open_output_file`, hands the bytes to `write_and_close`, and on failure calls `discard_cut_off_output(path)` and reports "cannot write " plus the path, with no cause. The wav writer and the picture preview now need the same careful write: every `write` and the `close` checked, `EINTR` retried, a zero-byte write treated as a full device, and the removal limited to the file that was opened, identified by `fstat` on its descriptor. So the logic belongs next to `open_output_file` as one shared `write_output_file(path, data, size, error)`. Keeping a private copy here would drift, and it would still call `discard_cut_off_output` with only a path.

I delete the helper and the `cut_off_output.h` include, and pass `melody->data()` and `melody->size()` to the shared function. The existing `c.error` flow stays as it is. Tests should hold file size to a limit with `RLIMIT_FSIZE` so writes fail partway, then check that no partial melody file remains and that the error gives a reason.